Result boxes on the bond pages can now be selected with the mouse and copied, since traders copy yields into reports. The randomized whole-window stress test never does this. Every paste it makes first fills the clipboard with fresh random text, so an entry field never receives a real result text.

The test should copy shown results the way a user would, by dragging across part of one and pressing Ctrl+C. Later pastes should sometimes meet those copied texts. After every event, the window's invariants must still hold. This matters because pasting a copied result into an entry field is exactly what users will do.

Today the paste action in the field handler always replaces the clipboard with `randomText(pasteCharacters, 12)` and then sends Shift+Insert. Whatever the clipboard held before is thrown away. The top-level step splits a roll of `pick(100)` among actions: fields below 45, lists below 65, buttons below 90, and so on. Nothing touches a result label except reading it for the invariant check. Now that `makeResult` builds a selectable, click-focused label, there is a new path from result text to clipboard to entry field, and the test does not exercise it.

I'll add a `copyAResult` action. It gathers the result labels named in `resultRules` that are visible and picks one. It then presses just inside the right edge of the label's contents rect, drags to a random point no further right than the press, releases, and sends Ctrl+C. If no result is visible, it does nothing. The drag selects a random right-hand tail of the number, so partial texts reach the clipboard as well as whole ones. The press also gives the label click focus, which should route Ctrl+C to it.

I'll take the small slice for this action from lists, narrowing them to below 62 and giving the copy action 62 to 65, so field and button weights stay put. For paste, overwriting with random text only when `pick(3) != 0` leaves the clipboard as it is about one time in three. That leftover is a copied result or older random text.

One edge case: `pick(width - 2)` assumes a result box is comfortably wider than two pixels, which its fixed geometry should ensure, though it is worth a glance. The header comment should mention the copying too. The existing invariants then pin down what matters: an entry field still holds only what a user or an import can put there, even when the pasted text is a result.